Every time the "Trabajos Realizados" picker is opened, it asks the server again for the works list and the technicians list. Other pickers and order forms do the same. On a slow post-sales connection this waits on the network for lists that seldom change. Pickers should show lists already read in the current session, and still pick up changes made through the app right away.

Today TTrabajosRealizadosForm builds on TTrabajosForm, which is probably a SimpleMasterForm. Its reload calls MasterFiles::List on every load. Its showEvent also fills the technicians grid from MasterFiles::List(Technicians). Both are a round trip to the server each time a picker window opens. The maintenance windows share this reading path, but they should keep reading fresh data, so I can't just cache List itself.

MasterFiles now has a per-session pick list, PickList, that is reused until the post-sales session or its target changes, and is dropped when a change goes through MasterFiles. This form only has to opt in. In the constructor I mark it as a picker with setPicking(true), so the unfiltered reload goes through PickList, while a filtered search still calls List. The technicians grid should also use PickList, as TAsignarTallerForm now does.

The session-level test counts server exchanges. It checks that a pick list read twice costs one exchange, and that a list shows a row added through Add right away. For the form itself, I should confirm that reopening it keeps its filter behaviour.